The free functions in the DWD and script libraries use PascalCase names, such as ScriptReader::TakePiece, DwdReader::ReadRecord, DwdWriter::HeaderBytes and LrcExport::Lines. The rest of the code, including Qt and our own member functions, uses lowerCamelCase. Callers in the command-line tool, the benchmark, the fuzzer and the tests therefore read inconsistently, and every new call site has to remember which style applies. I want these functions, and the leftover PascalCase methods on DwdCompiler and the editor host, to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

Most of the codebase already names functions in lowerCamelCase. The command-line tool has writeOut, writeErr, openChecked and wholeRecords, and the types have methods like ok(), complete() and hasDelta(). The library entry points are the exception. ScriptReader::TakePiece and BuildPreviewText, DwdReader::CheckFile, CheckMessage, ReadHeader and ReadRecord, DwdWriter::HeaderBytes and WriteRecord, LrcExport::Lines and ReadPieces, and LrcImport::Convert all start with a capital. DwdCompiler has the same split: MakeOutputFileName, LoadScript, FormCreate, FormResize and StartClick sit next to takeUpScript and resetView. The odd ones also show up as host_.EditorFileName() and previewCursor_.DrawString(). None of this is a bug, but the code reads badly and people have to guess the style.

The fix is a plain rename. Every function keeps its signature and body, and only the first letter changes, e.g. takePiece, readRecord, headerBytes, lines, convert. I am not adding compatibility aliases under the old names. Everything that calls them belongs to this project, so aliases would only keep the old style alive. The same goes for leaving the old names and adding new wrappers, which would double the API for no gain.

For the DwdCompiler members, a first-letter lowercase on FormCreate, FormResize and StartClick would give formCreate and startClick, which still describe UI events rather than what the functions do. I would rather name them createForm, clientResized and start, since the class is being touched anyway. MakeOutputFileName and LoadScript just become makeOutputFileName and loadScript. I need to check whatever connects signals or calls these from the UI layer, because a missed caller there breaks the build or, with string-based connections, breaks silently at runtime.

Types, enum values and constants keep their names. DwdReader::FileCheck::Valid, DwdWriter::HeaderSize, the Record and Piece structs and their fields stay as they are. Only function names change, so there is no overlap with type names. I should still look for any place where a lowercase name could now shadow a local variable. For example, a local called `lines` or `preview` next to LrcExport::lines is fine because the call is qualified, but it is worth a glance.

The call sites that need updating are the tool's piecesCommand, previewCommand, openChecked, dumpCommand, lrcCommand, importCommand, wholeRecords and repairCommand. The benchmark main, the fuzz target and the reader/writer tests need the same, along with the library headers and sources themselves. The editor host interface and the cursor class that provide EditorFileName and DrawString need the same treatment, together with any mocks used in tests.

No behaviour changes, so the existing tests are the right check once they are updated to the new names. checkFile should still leave the buffer at position 11 for a valid file. checkMessage should still return the same Japanese texts for SizeMismatch and HeaderUnreadable. A writeRecord followed by readRecord should still round-trip the text and commands. The fuzzer should still build and keep its abort conditions. A clean build with no remaining references to the capitalised names is the main proof.